The SGF writer handles black and white separately, and the code is duplicated. It builds the AB and AW setup lists in two parallel blocks, and each move picks ";B[" or ";W[" through its own conditional. The rest of the engine is being moved to work in terms of a colour value. The SGF writer should follow the same pattern so both colours go through one path. The output must stay exactly the same.

Right now WriteSgf fetches the black setup stones with BlackCode(game) and the flag true, then fetches the white ones with WhiteCode(game) and false. It then appends "AB" and "AW" in two copied if-blocks. The move loop picks a C string prefix from a ternary on ColourOfMove. Other files are moving to StoneCode(game, colour), ColourName and similar colour-based helpers, so this file is the odd one out. I will loop over Black and then White. Each pass asks setupStones for StoneCode(game, colour) and passes colour == Black as the flag, since only black setup stones are where handicap stones go. I will also add a small local colourLetter helper that returns "B" or "W". It serves both the setup property ("A" plus the letter) and the move node (";" plus the letter plus "["), so the letter mapping is written only once.

The order has to stay AB before AW, and an empty list must still emit nothing, so both the loop order and the emptiness check matter. The break on p.x <= 0 || p.y < 0 stays as it is. Tests should check that a game with handicap stones, white setup stones and a few moves produces the same SGF text as before. That covers the AB-then-AW order, HA[...] coming before them, and ;B[..]/;W[..] alternating correctly.